The weight converter writes its network and reference files layer by layer as it reads them. If it stops partway, for example on a bad layer, a failed check or a full disk, it leaves truncated files at the output paths. Those files look valid but are incomplete, and they can also overwrite good files from an earlier run. The output paths should only ever hold either the previous content or a complete new file, never a half-written one. This matters most because the converter's output is fed straight into inference and tests.

Right now `convert` opens two `std::ofstream`s with `trunc` before it reads any layer. So the moment it starts, any existing network and reference files are wiped. Each layer's record then goes out through `writeAll`, and for every layer except deformable ones the matching expected input goes to the reference file. If a CHECK fires in the middle, say on a shape mismatch or a missing blob, the process stops with both files holding only the layers written so far. Nothing marks them as incomplete.

The rest of the project is moving file output onto a shared helper, `writeFileAtomically` from `utils/output_file.h`. It takes the whole byte buffer and replaces the target file in one step. Because it takes the whole buffer at once, I'll build `net` and `ref` as `std::string`s in memory, append `rec` and `input` to them, and call the helper once for each file after the loop. That means `writeAll` is no longer needed. I could write to temporary streams and rename them by hand, but that would copy logic the helper already owns, and its error reporting would drift from the other writers. Memory is not a concern, since each record is already built as a string before it is written.

One edge case remains. The two files are committed one after the other, so a failure between the two calls can leave a new network file next to the old reference file. Fixing that would need a two-file commit, which is more than this change needs. Deformable layers still add nothing to `ref`.

A test should do three things. Run a conversion that fails midway and check that existing outputs are left untouched. Check that a successful run produces bytes identical to the old streaming output. Check that an unwritable path still fails loudly.